A type 5 knee chooses the angles under its end plate only by thickness, at least 63 wide and half the plate thick. It never checks whether an angle's leg stays inside the column's flange. In the test knee, a thick plate takes L200x30 angles whose legs reach past a 225-wide flange. The failure is still reported only as the plate needing type 3 ("BAN MA: CAN KIEU HAI BAN 5 3"). Angles that overhang the column should not pass, and the record should name the angles as the part that fails.

Today, when a knee is put on a plate, the angle under the plate is simply AngleAtLeast(63, t/2). That happens both in KneeBoltsOnAngles and in ComputeKneeOnPlate, and neither place looks at the column. The angles' heels stand against the web, so each leg only has (bf − tw)/2 of room before it reaches past the flange. Here that is (225 − 7)/2 = 109, and an L200x30 is far longer than that. The joint check never looks at this room, so the governing failure ends up charged to the end plate.

I want one helper that both call sites use. Given the column and the plate thickness, it picks the first angle of the table that is thick enough and fits within that room. If none fits, it falls back to the first thick enough, which keeps the joint's other calculations working, and carries a failure naming the angle. In the bolt chooser, I apply that lack after the bolts' own rules (hole near an angle end, seat room), so a choice whose bolts fail still names the bolts first. I also have to pass the plate through the same helper in ComputeKneeOnPlate, so the joint as written uses the same angle. How the cause turns into the text "CAN KIEU HAI BAN 5 3" for this knee still needs a look in the failure rendering.

In this test, the expected governing failure changes from JointPart::EndPlate to JointPart::Angle, keeping NeedsTwoPlates {"5","3"}, and its text becomes "THEP GOC: CAN KIEU HAI BAN 5 3". The recorded values, including L200x30, stay as they are. The comment should explain the 109 figure. Elsewhere, a test should show that a knee on a 200-wide column with 8 mm web fails whenever its angle's leg exceeds 96.